When a rename rule fails, for example an invalid regular expression, the warning only says what went wrong. It does not say that no file was renamed. Users may think some files were renamed and others were not. The warning should also say that the run renamed nothing, because the rules could not make the new name of every file.

Today, when a pass reports an error, `transformAllFiles` logs the informative text and posts `showWarning(messageText, informativeText)` to the delegate on the main thread. It then returns a `TransformationResult::error` built from that same text. The alert therefore shows only the rule's failure, such as kInvalidParenthesis. The run renames all files or none, and the alert never says so. I want to add a fixed sentence after a blank line, but only to the text the user sees. The logged text and the error result stay as they are, so the log assertion about "transformAllFiles was aborted with errors" still matches the bare reason. Changing `pass.error` itself would also change the log and the result.

I build a separate string for the alert and capture that in the posted lambda. The tests that check the alert's informative text need updating. In this test file, the presenter's AlertRequest should equal kInvalidParenthesis followed by "\n\nNo file was renamed: the rules could not make the new name of every file." The run delegate test needs the same update. Both tests still expect an empty report and no renames.